Building CDX index keys evaluates the whole key expression for every record. That holds even for the most common index shapes: a bare character field such as "SOR_KAV", or UPPER() of one such as "UPPER(SOR_NAZ)". Those keys are simply the field's bytes, unchanged or upper-cased, so evaluating them per record wastes time on large tables. The key source should take such keys straight from the record bytes and produce exactly the keys that evaluation produces, with or without codepage translation. Any other expression should still be evaluated.

Today XbExpression parses into a node tree and offers Evaluate(), and the key source encodes whatever value comes back. A character field or UPPER() of one yields text that is just the record's field bytes, possibly upper-cased through the table's translation. So I want the expression to report when it has that shape. I'll give it DirectFieldText(), which returns the XbField and an upper flag, and nullopt otherwise. The key source can then copy or upper-case the bytes directly. To do this, XbExpFieldvar needs a Field() accessor, and XbExpFunction needs Def() and Args(). The check looks at the root with a dynamic_cast. It accepts an XbExpFieldvar of type 'C', or a function named UPPER with exactly one argument that is itself such a field. I prefer this structural check over matching the expression text, because aliases ("Sor0000.sor_nac", "SOR0000->SOR_KAV"), letter case and spacing are already resolved by the parser.

The risk is divergence. The direct path must upper-case exactly the way the UPPER function does, including with and without codepage translation, and it must handle trailing padding and control bytes the same way. LOWER, TRIM inside UPPER, concatenation and non-character fields must be refused, because their value is not the raw bytes.

The test needs to pin down both halves. Every direct shape (plain, UPPER, aliased, mixed case with spaces, arrow alias) must be recognised, and the evaluated shapes must not be. Then, across several texts (Czech OEM text with diacritics, inner spaces, empty, a control byte) and both translation settings, the key from ExpressionKeySources must equal EncodeKeyValue of Evaluate().